The simulated machine can only describe volumes that have a drive letter. A real Windows machine also has a system partition with no letter, reached only by its device name, such as \Device\HarddiskVolume1, through the global root. Code that decides whether a disk holds Windows has to look at that partition too, and today it cannot be tested. The simulator should let a machine description declare such a volume, mark it as the system partition, and open it by name. Malformed declarations should be refused with clear messages. The default simulated machine should also stay believable: each volume fits its disk and has some free space.

Today a [volume] section in a machine description is keyed by its root, a drive letter with a colon and backslash, plus optional byte counts and a disk list. The existing [volume] description faults cover only those keys: a bad root, inconsistent available, free and total bytes, and a bad disk number. So there is no way to describe the letterless EFI or system partition. I need that now, because deciding whether a disk holds Windows is moving beyond "the C: volume's disks" to "the Windows volume's disks and the system partition's disks". That decision is tested against simulated machines with several drives.

I'll add a `device` key as an alternative to `root`, plus a `system-partition = yes` flag. A volume needs one of `root` or `device`. It is cleaner to let the volume name itself by device than to invent a fake letter: a fake letter would leak into GetLogicalDriveStringsA and make the machine lie about its drives. The device name must look like one, so I require the \Device\ prefix. The system-partition flag only makes sense on a volume with a device, since the system partition is found by its device name and never by a letter. Each of these becomes a description fault that names its line, in the same style as the existing ones. The missing root or device fault and the system partition without a device fault point at the section header on line 1. The bad device fault points at the offending key's line and echoes the value.

On the Ops side, OpenDevice has to accept the \\?\GLOBALROOT prefix followed by the device name and return a handle. IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS on that handle should report the volume's disks, just as it does for a lettered volume. The drive-string listing must skip device-only volumes. I also want a query, sim::SystemPartitionDevice, that returns the flagged volume's device name, or an empty string when the machine names none. The test scaffolding for the Windows-disk checks can then feed it to whatever supplies the system partition in production. That caller probably still needs a look to confirm the wiring.

The test for the new volume form should build on the two-volume machine. It adds a device-only system partition on disk 3 and checks four things: the drive strings still return 8 characters for C:\ and D:\ alone, the query returns \Device\HarddiskVolume1, opening through GLOBALROOT succeeds, and the extents say exactly one extent on disk 3. It should also check that a machine without the flag gives an empty name.

Separately, the default machine file that the simulated build runs on now matters more, since more code reads volume extents and disk geometry. I want a test that loads it from the source tree and checks C:, D:, E: and F:. For each, free space must be above zero and below total. The reported extent length must equal the volume's total bytes. The extent's end must not pass the disk size computed from the geometry: cylinders times tracks per cylinder times sectors per track times bytes per sector. Because the file is read with a plain stream, the test first asserts the text is not empty, so a wrong path fails loudly instead of testing an empty machine.

Edge cases: the default test reads only the first extent, which fits volumes on one disk. If the file ever gives a letter several disks, the check needs widening. The geometry product is done in int64_t, starting from the 64-bit cylinder count, so it should not overflow for realistic disk sizes.